The row-look flag in the list delegate is called `special`, which says nothing about its meaning. It actually means "this row is marked and drawn with its own colours". It should get a name that says this, so the delegate code and the presentation tests read plainly.

`RowLook` carries a bool `special` that is set when a row is drawn differently. In the guest pool that means blocked or chosen rows, and in the queue it means the current and next rows while playing. `LookOf` sets it, and `paint` checks it before it applies the text colour, the background, bold and so on. The tests assert on it throughout. The word "special" is vague, while the tests already speak of rows being marked, e.g. "presets mark only blocked rows". Renaming the field to `marked` matches that wording. I prefer this over adding a helper or inverting the sense, because behaviour stays identical.

The field is declared in the header, assigned in `LookOf`, and read in `paint`, and the presentation tests use it, so all of these switch to `marked`. The blocked case builds the struct positionally, so it needs no edit. Any other users should be checked with a build. The tests should keep pinning the same truth table under the new name. The unrelated info-box resize handling that makes the now label fill the window goes in alongside.